Converting from a byte encoding is slow when the input has many bytes that are problems, such as undefined bytes or characters the target lacks, under a policy that doesn't refuse. Each such byte takes the slow per-byte path even when it is a repeat of a problem already seen. Repeats should be handled much faster. The problem report must not change: each distinct problem keeps the same count and the same first offset, line and column. This must hold whether the input arrives whole or in small pieces.

Today, once codec_run stops at a problem byte, the rest of convert_codec_source handles it one byte at a time through emit() and undefined(). I plan to add a bulk step that runs whenever codec_run stops. It takes single problem bytes that were already met earlier, so counted_again() must hold. For each one it bumps the count, writes the precomputed replacement, and advances the column. It stops at any byte that makes a two-byte spelling with the byte after it, or that a following byte joins. Because first occurrences still go through the normal path, the recorded first place of every problem should stay where it was. The bulk loop only runs while i + 1 < n, so the last byte of each chunk always falls back to the ordinary path. That byte may still pair with input that hasn't arrived yet.

The existing piece tests in ByteEncodingsReadByTheirLoopAsThroughCharacters compare output bytes only. A bulk counter that drifted in counts, offsets, lines or columns would pass them. So I want a test helper that converts in pieces of a given size, or whole when the size is 0. It turns most_frequent_problems into comparable rows of count, character, bytes, offset and line:column. Feeding one byte at a time keeps the bulk path from ever firing, because i + 1 < n cannot hold. That makes it a clean reference to compare the whole-input run against.

I restrict the check to UTF-8 and VISCII targets, matching the rule the existing loop uses for pieces smaller than 3. I skip kRefuse, since refusal stops at the first problem and expect_lines_refused_alike already covers that case. Equal vectors need the order of rows to be deterministic among ties, which I should probably confirm in most_frequent_problems.